The library's exported C functions use lower-camel names such as kestruneInit, while the rest of the code is moving to PascalCase for functions and T-prefixed types. The exports should follow the same convention, KestruneInit, KestruneSendData and so on, so callers see one consistent naming scheme.

Today this header declares nine extern "C" functions: init, send, receive and close for the serial port, the port and USB lookups, system volume, the running-app check and the local IP address. All start with a lowercase kestrune prefix. The defining files are being moved to the project's style at the same time: PascalCase free functions and members, T-prefixed types such as TRegistryKey and TUsbDeviceEntry. Because the names are extern "C", the symbol is exactly the spelled name. So the only change I make here is the capital K. Signatures and return types stay exactly as they are.

Every definition has to be renamed together with the header, or the link fails. The serial, registry and mutex files already do this. Renaming an export changes the library's interface, so anything that looks these functions up by name needs the new spelling. That includes a module-definition file, a GetProcAddress call or a foreign-function binding, if the project has any. That still needs a look. A test should check that all nine new names are exported and resolve, and that the old lowercase names are gone.